When a plot directory sits on storage that stops answering, such as a dropped network share or a failing drive, a scan blocks on it indefinitely. The whole scan stalls, no other folder gets scanned, and nothing tells the user why. A scan should stop waiting on a folder that shows no progress for a while, report it as "not responding" with a warning, and continue with the remaining folders. That folder's known plot files should not be treated as deleted, and its row should keep the last figures it had. Once the storage answers again, it should be scanned as usual.

Right now `run_scan_job` calls `scan_folder(folder)` directly on the job's own thread, once per folder. Every file-system call inside it can block: `is_directory`, `FolderListing::open`, each `next()`, the one-level peek in `subfolder_has_plot_file`, and `free_disk_space`. If any of them hangs on dead storage, the job never reaches `ScanComplete`. A blocked OS call can't be interrupted from outside, so the only way to keep the job moving is to run the folder's scan somewhere the job can walk away from.

A fixed timeout on the whole folder would be wrong. A large but healthy folder can legitimately take a long time, and cutting it off would make its plots look deleted. What I actually want to detect is a lack of progress. I'll thread an optional `std::atomic<std::uint64_t>* steps` through `scan_folder` and `subfolder_has_plot_file`. A small `step` helper bumps it after each file-system call returns and after each listing entry. A hung call never increments it, while a slow folder with many entries keeps it moving. The pointer can be null, so existing callers that pass nothing are unaffected.

`scan_folder_bounded` runs the scan on a detached thread through `spawn_worker`, with a failure callback. The state is a `FolderRun` held by `shared_ptr`, so a thread stuck on dead storage still owns valid memory after the job has moved on, and whatever it finds later just drops with the shared run. The job waits on a condition variable in slices of `min(stall_limit, 1s)` and compares the step count each time. It gives up once the count has not changed for `stall_limit`. If the worker thread itself fails, the callback records the message and marks the run done. The job then rethrows it as a `Failure` tagged "scan-folder", so it surfaces the same way a failure in the job would. I still need to check that this doesn't report the failure twice.

For a folder that does not answer, `not_responding` builds a report with the new `FolderStatus::NotResponding`, no plot files, and the stall limit as its scan time. It also adds a warning that the folder did not answer for N seconds, with N being the stall limit in whole seconds, and that its plot files are kept. The job sends no `FolderScanned` for that folder, because it never finished.

The rest follows from there. `ScanJob` needs a `folder_stall_limit` field. The enum gets the new value, and `folder_status_text` returns "not responding" for it. The apply step in `finish_apply` must copy the folder's existing index entries across instead of counting them as deleted. It also needs to carry over the previous report's file count, total bytes, free bytes and compression, so the row and the total capacity keep the last known figures. When the folder answers on a later rescan, it should go through the normal path.

Tests should pin down two things. For the job: delay the folder's open well past a 1 s stall limit and check that the job returns well before the delay ends. The hung folder should be reported NotResponding and the good one Normal. Only the good folder's file should be collected, the warning text should be exact, and no `FolderScanned` should appear for the hung folder. After sleeping past the delay, nothing further should arrive on the channel. For apply: the folder's plots survive with no deletion logged, the row shows the old numbers with "not responding", capacity still includes it, and a later normal rescan restores "normal" without deletions.